Programs that work heavily with strings run noticeably slower than they should. Finding a string's end mark in interpreter memory, both forward when reading a string variable and backward when looking for a stack string's mark, goes one word at a time. Loading a string onto the stack also copies every character twice: first into a temporary buffer, then onto the stack. I want these string operations to be faster, particularly for long strings. Results, error handling and behaviour at the edges of memory must stay exactly as they are now.

Right now `StringMarkBelow` walks down from `from` to `lowest` and compares each word with `kStringEnd`. The in-memory branch of `ReadStringWords` walks forward, copying `charOf` of each word until it reaches the mark or `limit`. `OpLoadString` pops the address, fills a local `chars[kMaxStringLength]` through `ReadStringWords`, and then hands that buffer to `PushStringWords`. So each string load costs a word-by-word scan, a copy into the buffer, and a second copy onto the stack.

For the scans, I want a search that tests a block of words at once and only moves word by word after a block actually contains the mark. Eight words is a good block size. Under SSE2 that is two unaligned 128-bit loads compared against a broadcast of `kStringEnd` with `_mm_cmpeq_epi32`, OR-ed together and checked with `_mm_movemask_epi8`. Without SSE2 the fallback is a plain loop that has no early exit, so the compiler can vectorise it itself. The 32-bit lane compare assumes `Word` is 32 bits wide, and I still need to confirm that. I am not using `memchr` because it works on bytes, and `std::find` still goes one element at a time. I'll write a forward search that returns `last` when no mark is found, and a backward one that returns nullptr. In `StringMarkBelow` the range `[lowest, from]` is inclusive, so the backward search's end pointer has to be `memory_ + from + 1`, and nullptr turns back into -1. After a forward search, `ReadStringWords` just copies `n` characters in a tight loop.

For `OpLoadString` I want a direct path that writes onto the stack straight from the variable. The condition copies the guard in `ReadStringWords`: running, address non-negative, limit non-negative, and the whole `[address, address + limit)` inside `kProgramMemoryWords`. `limit` is `min(Operand(1), kMaxStringLength)`. I should check that `ReadStringWords` clamps in the same way, so both paths read the same number of words. The output covers the end mark at `first = top_ + 1` followed by up to `limit` characters, which is at most `[first, first + limit]`. The source must not overlap that span, which means `address + limit <= first` or `address > first + limit`. When they overlap, I fall back to the buffered path, because there the buffer keeps the read and the write apart.

In the direct path, `CheckRange(first, n + 1)` runs before any write. That way a stack overflow fails the same way and leaves memory untouched. The mark goes in first. Then the characters are written in source order for `argumentForm` and reversed otherwise, and `top_` becomes `first + n`. I'm inferring that this layout and error behaviour match `PushStringWords`, so I need to read it and confirm both the order and what `CheckRange` does on failure.

The partial-memory branch of `ReadStringWords` stays as it is, since there the mark may still lie in memory and every word needs its own check. The strided loops only look at a block while at least eight words remain, and the tail loops handle whatever is left, so neither search reads past the range.

Tests should cover strings of lengths 0, 7, 8, 9, 15, 16 and 17, with the mark in the last word of a block, and with no mark before `limit`. For `StringMarkBelow` they should cover a mark exactly at `from`, exactly at `lowest`, only below `lowest`, and with `from` close to 0. Loads need checking in both forms and against the buffered results. They also need a source overlapping the destination so the fallback runs, a stack close to full, and a build without SSE2 as well as one with it.